The block-list entry type and its fields still carry old, cryptic names: BanEntry, profilename, ListDat, startrange and endrange, plus helpers like IP2LONG and ADDBANRANGE. The rest of the code talks about blocks and a BlockTable. Rename them to clear, consistent names so the guard, index, export code and tests read uniformly.

Guard::close already takes the entry whose range matched a connection. When the close succeeds or the connection is already gone, it passes the profile name to the listener's closed(). Otherwise it records the connection in refusedNow_ and, only the first time, calls refused() with a reason that falls back to "refused by the system". The logic is fine. The trouble is vocabulary: the parameter is a BanEntry with a field called profilename, while the class holds a BlockTable.

I am doing a pure rename. The type becomes BlockEntry, and its fields become text, name, first and last. The header moves to blocklist/block_table.h, and kBanTableSlots becomes kBlockTableSlots. Nothing about closing or refusing should change. Every user has to follow in the same step, since they only compile against the new names: the guard header, the match index and its slotMatches comment, the export and index tests, and the benchmarks. The existing guard tests already check the closed and refused messages carrying the profile name. They need their constructors updated, and they should keep passing unchanged, which is what shows the rename did not alter behaviour.